Exact nearest-neighbour search over a vector store recomputes every stored row's norm each time a query is scored. Those norms never change between queries, so on every scan the batch cosine kernel does roughly a third more arithmetic than it needs to. The store should keep each row's norm as the vector is written and hand it to the scan, so that scoring only sums the dot product and the query's own norm. The distances must come out bit-for-bit equal to what the single-vector cosine gives today, or rankings and ties would shift.

Right now nearest_exact passes every batch to cosine_batch, which sums a·b, a·a and b·b for each row on every call. The b·b sum depends only on the stored row, so I want VectorRows to hold one norm per row next to ids and used. MemoryVectorStore::put sets that norm whenever it writes a row, both for a new row and for an overwrite of one with the same length. Run exposes the norms, and BatchSink passes them along in VectorBatch. The norms span stays empty unless the sink was built as normed, and the single-vector batches for vectors of other lengths have no norms. The scorer takes the normed kernel only when the norms are there and n equals b.len. When the query is shorter than the row, the stored norm covers floats the dot product does not touch, so that case stays on the old path.

The hard requirement is that the bits match. Precomputing the norm in any simple way would likely reorder the floating-point sums and give different results. So each kernel form gets its own norm function that sums b·b the same way its batch form does: cosine_norm for the default form, cosine_norm_plain, and cosine_norm_avx2. Storage uses cosine_norm, which is also what the dispatching path reads. gather also has to pick up the norm from the run at the row's place, which means moving the sink.add call until after place() and run() are updated.

The existing bit-for-bit test should now also cover each normed form: cosine_batch_normed against cosine_distance, the plain normed form against cosine_plain, and on CPUs with AVX2 and FMA the AVX2 normed form against cosine_avx2. Each uses norms from its matching norm function. The test should run over lengths with and without a tail after the 8-float pieces, odd batch sizes, zero vectors and large components.